The ILU2-preconditioned GMRES driver lacks tests for two malformed or degenerate inputs. One is a CSR matrix whose value array is shorter than its row offsets claim. The other is a GMRES run that is allowed no Krylov steps per restart. Both should be pinned down, so that later changes cannot silently start reading past the arrays, hanging, or changing the diagnostics and return codes callers rely on.

The existing suite exercises `sol_ilu2mr` on well-formed matrices and on a set of input errors. It does not cover the case where `ia` points past the end of `a`. It also does not cover a GMRES configuration with no Krylov steps at all. For the short-array case I expect the validation through `chkspd` to reject the matrix before anything indexes `a`. The report should be the "0 = ia(1) < ia(2) <...< ia(n+1) is violated" message with the offending `i, ia(i), ia(i+1)` triple, followed by `chkspd ierr =-2`. I also want, in the same child, a second call on an intact 2×2 matrix that passes 2 instead of 1 in the fifth argument. It should come back with `chkspd ierr =-1`. I'm not sure what that argument selects, so the test should only pin the printed text and the return value.

I run these calls inside `run_in_child` and compare the captured stdout exactly. That pins the diagnostic wording, the ordering and both return codes in one assertion. For the degenerate GMRES case I use the existing `solve` helper outside the child. With no Krylov steps, the solver should only evaluate residuals until the iteration limit of 5 and return 0. The test should show it terminates rather than looping or dividing by a zero-dimensional basis.